After a large definition file is loaded, the daemon keeps far more resident memory than the trap registry it actually keeps. The current remedy copies the whole registry into fresh memory after the load, which costs time and a second pass over everything. Building the registry is also slow on big configurations, most of it spent ordering hundreds of thousands of instance names that share long prefixes. The registry should end up in memory that can be given back apart from the load's, without a copy, and should build faster.

Today `registerTraps` fills the registry while the definition model and the MIB model are still alive, so its allocations end up scattered among theirs. `loadDefinitions` then trims the heap, calls `compactTrapRegistry` to copy the registry into fresh memory and rebuild the readers, and trims again. For each index value, every instance rebuilds its rules and bindings from the trap definition, and each name is resolved again. The readers are sorted by name alone, and names like "level[3]" and "level[4]" make each comparison walk a long shared prefix.

I want to drop the copy and build the registry on a thread of its own that is joined before `registerTraps` returns. The allocator probably serves that thread from a separate arena, so the registry lies apart from what the load frees, and a single `malloc_trim` can give the rest back. That only works if nothing in the registry still points into the definition's memory. So the token texts kept in rules are copied into texts of their own rather than shared with the parsed definition.

Next I plan each trap once and fill it per index value. A combined index value with fewer components than index names gets a second plan in which no name resolves. `TrapInstances` gets a `reserve` so a trap with many values grows its vector only once.

The readers gain a `hash` of the name and are ordered by hash first, then by the name itself, so equal hashes still sort deterministically. Every lookup has to compute the same hash and compare in the same order.

`compactTrapRegistry` leaves the header. Any other caller still needs a look.

Tests should pin down three things:
- Looking up a changed name finds exactly the instances that read it, even where two names share a hash.
- The instances, rules and bindings match what per-instance building produced.
- Instances whose index value lacks a component resolve no names.